Language text lookups in the areafix request handler still mix raw slot numbers with named language entries. Text() takes a plain int, and NewMessage and AreaList take int subjects. Unlink and the Link result table pick replies by bare numbers like 4, 5, 15 and 25. The Link table also uses -1 to mean "print the bad-tag string". A wrong or renumbered slot compiles silently and sends the wrong reply text to a node. I want every language lookup here to go through the named entries, checked by the compiler. What users see and what gets logged should stay the same.

Today Request::Text(int slot) passes an integer straight to langtext. Some callers in Change already write LangText::kPassword, kChanged and so on. That probably works because those names convert to int. Other callers use literals: Unlink chooses between 4 and 5, and Link's kResults table holds thirteen entries whose first field is an int slot. That covers 15, 6 through 14, 25 and 26, plus -1 as a sentinel for kBadTag. NewMessage and AreaList also take int subjects, and a related file's opennotice takes an int subject too. Nothing ties those numbers to the language file, so a typo or a reordering goes unnoticed.

I plan to make Text, NewMessage, AreaList and opennotice take LangText instead of int. Then I'll rewrite every literal as its named entry. For Unlink that is kUnlinked when cmd == AA_DONE, otherwise kAlreadyUnlinked. For Link, the table maps in order to kAdded, kLevelTooLow, kNotInGroup, kNotFound, kNotRescanned, kRescanUnavailable, kRescanned, kAlreadyLinked, kMaxNodes, kNoMoreAreas, kCannotForward and kForwarded. Those correspond to the old 15, 6–14, 25 and 26. That pairing has to be checked against the enum's values, not assumed, since getting it wrong is exactly the bug this guards against. For the thirteenth entry, the tag-too-long case, I'll use std::optional<LangText> instead of -1, and include <optional>.

I could just cast the literals, for example static_cast<LangText>(15). That keeps the numbers opaque and defeats the point. I could also add a fake "bad tag" enumerator, but kBadTag is a fixed string and not a language slot, so it doesn't belong in the enum. An empty optional says "no language text" directly. The Put expression flips to r.text ? Text(*r.text) : std::string(kBadTag). The index into kResults stays the same: cmd between 0 and 12 inclusive, otherwise AA_NOTFOUND. The log formats and prefixes stay exactly as they are.

Edge cases: if LangText is a scoped enum, the int parameters must go everywhere at once, or callers that still pass ints will stop compiling. I'll need to search the project for remaining int arguments to langtext, opennotice and the request helpers, and for any other place that reads r.text as a number. The ternary in Unlink needs both branches to be LangText, which they are. Aggregate-initialising the static table from std::nullopt works fine.

A few Put lines in Change now run past the line-length limit with the fully qualified names, so I'll rewrap them. The same goes for the reqout line elsewhere that uses kRequestForwardedTo. Those are formatting changes only.

A test should drive Link through each addarea result code and compare the reply line against the expected language entry. That covers all thirteen codes and an out-of-range code, which should fall back to the not-found text. It should also check that the tag-too-long case prints kBadTag. Unlink should give the unlinked and already-unlinked replies, and the log lines should stay byte-identical. If a language file with distinct strings per slot is available, that makes any mis-mapped entry show up at once.